The merge logic lives inside the main window: the form wires the converters' log and event handlers itself and runs the merge's thread and event queue. Because of that, the command-line joiner has to build the whole window model and press its buttons just to merge files. The merge should run on its own, usable by both the window and the headless tool, with the window only presenting its events.

Right now the TForm1 constructor sets SourceConverter.OnLog to forward to ConverterLog, with a comment that library lines logged on the main thread reach every converter and so only one converter may copy them into the log. It then calls ConnectMergeEvents. The destructor and FormCloseQuery stop things by hand: they call joinControl_.RequestStop() and mergeEvents_.Stop(), and FormCloseQuery also detaches and stops both converters. The headless tool includes the main form to get at any of this. I am moving the merge into a job object that owns the converter hookup, its own event thread, and the pause/stop state. The form then registers itself as the job's listener. Teardown becomes Job.Close(), and the destructor also clears the listener with SetListener(nullptr), so no late event reaches a half-destroyed window.

The de-duplication of main-thread library lines moves with it. The job's JoinConverter.OnLog drops lines with a negative index that arrive on the main thread, because the source converter already passes them on. The preset table include also moves under merge. The concurrency choices' upper bound of 10 should come from a shared kMaxConcurrency, so the window's box and the job agree; I need to confirm that constant is 10. Tests should check three things. A main-thread library line appears once in the log. Closing mid-merge skips the join and the finishing action. Once Close returns, the listener gets no further events.